Our fake file service for upload tests cannot act like the real service when that service refuses a step. The real service answers with "Status" 0, sometimes as a number and sometimes as the text "0", and some replies carry the status as text even when they succeed. Tests need to be able to request these replies for init, block, merge and the exist check. That way we can pin down how the uploader retries, gives up, and reads a status sent as text.

At the moment the fake's fault list covers transport failures, a busy message, an unknown status, a null or missing file key, and delay. None of these reproduces the service's own refusal, where nothing is done and the status member is 0. The uploader probably treats that as a failed try and retries, and that behaviour has no tests. I'll add three faults. Refuse sends the number 0. RefuseText sends the text "0". StatusAsText sends the correct answer with the numeric status turned into text. I'll also declare a helper, refusal(step, status), that builds the refusal reply. Its reply has to follow the casing each step uses. The exist check replies with lowercase "status". The other steps reply with "Status" and a message, and init's reply still names its "Host" because the uploader reads that field. The host is read under the mutex.

I'm choosing new faults over reusing UnknownStatus. That fault sends status 2, and success should mean "any status other than 0". The tests should show that one refusal followed by a retry still stores the file. They should also show that six refusals of init, block or merge end in failure with no file key, and that a failed file is never put on a list. Status sent as text should succeed at every step. The exist check reads "status" as an integer, so for it the text "1" counts as already stored.